When a two-part image is uploaded under the name squashfs.img, the installer's squashfs cut writes over the image it is still reading from, which corrupts the uploaded file. Installing such an image should fail cleanly, with "could not cut squashfs" as the reason. The uploaded file should stay byte-for-byte intact, and no mount or installed image should be left behind.

Today swapToSquashfs unmounts /tmp/image, sets cut to true and runs dd. The dd reads from mpoint/request.file and writes to mpoint/squashfs.img. When request.file is itself "squashfs.img", input and output are the same file, so the image is cut over itself and the user's upload is destroyed. I will reject that name right after the unmount and return "could not cut squashfs". Doing it before cut is set is the point. Setting cut probably makes later cleanup treat squashfs.img as a scratch file to delete, and here that file is the user's own. Writing the cut to a different temporary name would also avoid the clash, but squashfs.img is probably what the later steps expect. Refusing this one name is the smaller change.

I still need to check that the failure path after the unmount leaves no mount and no image/0 behind. The test builds a --two-part image named squashfs.img and fingerprints it before and after the install attempt. It should pin down the exact message, an unchanged fingerprint, that /tmp/image is not a mount point, and that image/0 does not exist.